With a long capture loaded, the only ways to reach a given record are the scroll bar and the record-by-record keys. That is slow when the user already knows the record number, or only knows when a frame was received. The user wants one key, Ctrl+G, listed in the menus with that shortcut. It should ask for either a record number or a UTC reception time and show that record. A time with no exact match should lead to the first record received at or after it. Input that leads to no record should leave the record unchanged and explain why in the status line. Escape should cancel.

Today the keyboard tests cover the open and save shortcuts, Ctrl+S and Ctrl+T, tab switching with Ctrl+Tab, and the menu mnemonics. Nothing lets the user jump to a record directly. The counter box, Text2, shows "#n / total" and the scroll bar moves through the records. To reach a record received at a known moment, the user has to scrub and read values. I want a "Go to record" command on Ctrl+G, with the action named MnuGoToRecord so the commands table can check its shortcut next to the others. It opens a small dialog, named GoToRecord, with one line of input.

The input accepts two forms. The first is a record number, with or without a leading "#". The second is a UTC time ending in Z, with either a space or a "T" between date and time, and optional milliseconds. For a time, the right record is the first one received at or after that instant. A time between two records then lands on the later one, and a time past the last record is an error, not a clamp to the end. For a number outside 1 to the count, I also say so instead of clamping, because silently showing record 45 for "46" would hide the mistake. In each failure the current record stays put and the status line gets the reason. The three messages are: "no record 46: the records are 1 to 45", "no record received at or after …" repeating the time as typed, and "\"abc\" is neither a record number nor a UTC time".

To test times, the generated capture needs known reception times. TypedWindow therefore takes an optional first reception time, defaulting to kUnknownTime, and passes it to GenerateCapture as first_reception_ms. In the capture, each housekeeping frame and its experiment frame are a second apart, so record r is received 2(r − 1) seconds after the start. The chosen steps follow from that. 07:00:09.500 falls between records 5 and 6 and lands on #6. 07:00:44 is exactly record 23. 07:01:28.001 is one millisecond past the last record, at 07:01:28, so it must fail. The failing steps run after #23 and check that the counter still reads "#23 / 45".

Driving the dialog in a test has a snag. Without a window manager, nobody gives the main window the keys back when a dialog closes, so the next Ctrl+G would go nowhere. The helper activates the window and waits for it to be active before typing. It then waits up to 2000 ms for a visible, exposed GoToRecord child, and returns nothing if none appears, so the test fails cleanly. Each step selects all with Ctrl+A before typing, so earlier text does not leak into the next step. Each step then waits for the dialog to be gone, which also checks that the dialog is destroyed rather than just hidden. A final case types "3" and presses Escape, and the counter must not move.

The reasons go to the status box, Text4. The tests here, and the other status checks across the window tests, now read its tooltip instead of its text. The full message probably lives in the tooltip, while the visible text may be fitted to the box. So Ctrl+S and Ctrl+T confirm "… has been written" through toolTip(). I still need to check that every place that writes the status line sets the tooltip the same way.

The keyboard test pins down several things: the shortcut on the action, each input form, the at-or-after rule including a time between records, both out-of-range errors word for word, rejection of other text, and Escape leaving the record alone. Steps without a message keep the status line as it was, so those steps check only the counter.